Publishing to an album has two problems. First, an album is reused only when its name matches ignoring case for ASCII letters alone, so "éTÉ wEDDING" does not find the existing "Été Wedding" and a duplicate album gets created. Names that differ only in letter case, in any script, should pick the same album. Second, a file counts as published as soon as the store has it, even if the service refused or never answered its encoding request. Such a file is then waited for and ordered. It should instead be reported as not uploaded, and the publish should go on without it.

Today `findOrCreateAlbum` compares each container name with the requested one through `LowercasedAscii`. That folds only A–Z, so "É" and "é" stay different and the loop misses an album whose name differs in accented capitals. The caller then goes on to create a new album. In `DoPublish`, the `UploadFile` completion marks `arrived[i]` as soon as the store reports the file, and it fires `TriggerEncoding` without looking at the answer. The old contract of that call was to always complete with an empty optional, so the publisher had nothing to look at anyway.

For the name match I want real Unicode case folding rather than a longer ASCII table. The text helpers now offer `FoldedCase`, which runs the text through ICU's default case folding. That handles "ß" to "ss" and the other non-ASCII cases without a hand-made list. I fold the requested name once, before the loop, and compare each container's folded name to it. On empty or ill-formed input the helper returns the text unchanged, which falls back to an exact comparison. That is acceptable for a reuse check, since the worst outcome is that a new album gets created.

For uploads, the meaning of "published" has to include the encoding step. `TriggerEncoding` now completes with a bool that says whether the service took the request. A 2xx status counts as taken, even one with no body. An error status or a dropped connection counts as not taken. I rename `arrived` to `published` and set the flag inside the encoding completion, from that bool, instead of in the store completion. A file the store refused still steps the counter with "could not be uploaded" and leaves the group. A file whose encoding was refused now steps with the same message instead of "done". Either way each file steps the counter once and leaves the group once. Each index is written by at most one completion and read only after `group.wait()`, so the plain char vector is still enough. The lambda now has to capture `i` as well as `itemName`.

Everything after the wait works from `publishedIds`. That covers the empty check that fails with "No image could be uploaded", the ids handed to `WaitForEncodingToComplete`, the reorder payload, and the "N of M images could not be uploaded" prefix. This matters most for the wait. An id the service never queued for encoding would probably never be reported by the long poll, so the publish would stall waiting for it. Keeping it out also stops a missing item from showing up in the order list.

Outside this function, the Api's `TriggerEncoding` signature and behaviour change, and its callers and tests need updating. The polling side of the Api apparently gains pacing options too, which the upload pipeline tests construct explicitly. The text module also has to link against ICU.

Tests should pin both outcomes. The scripted album should become "Été Wedding" and the request "éTÉ wEDDING", and the test should check that no PUT to the service creates an album. For the upload case, one file should be refused by the store, one should get a 500 from the encode endpoint, and one should get no answer at all. The test should then check that those three are counted in the "could not be uploaded" message, are left out of the encoding wait and the order payload, and that the publish still returns the share link. On the Api side, the encoding trigger should report true for 200 and 204 and false for 500 and a dropped connection, and it should complete exactly once in each case.